The pack planner decides whether a folder can be entered or written into by calling POSIX `access` from `<unistd.h>`, so this file neither builds nor behaves correctly on Windows. The same checks should work on Windows, including with non-ASCII paths, without changing behaviour on POSIX.

Today `CanEnter` checks `IsDirectory` and then `::access(dir, X_OK)`. `FolderTakesFiles` walks up from `dir` (or "." when it is empty) with a `std::filesystem::path` until it finds something that exists. It returns false if it runs out of relative path. Otherwise it asks `CanEnter` plus `::access(W_OK)` on that ancestor. Both POSIX calls tie the file to Unix. Building the path from a `std::string` and reading it back with `.string()` also mangles UTF-8 on Windows. Elsewhere in the project these conversions go through `FsPath` and `PathText` from core/Directory.h, and that header also holds `ChangeDirectory`. So I reuse it: I call `MayEnterFolder` and `MayWriteIn` and convert paths at the boundary. I could wrap `_waccess` inline here, but it is better to keep each platform difference in one place.

The loop's logic stays the same. It still falls back to "." when `parent_path()` is empty. I only swap the conversions. On Windows a folder may not have a meaningful execute bit, so what `MayEnterFolder` means there still needs a look. Tests should pin down that a non-existent nested target resolves to a writable existing ancestor. They should also check that a read-only folder is refused where the platform enforces it.